Every subcommand of the vexmar command line reads its own arguments with a hand-written loop. Each loop treats "--", unknown options, missing option values, extra or missing positionals a little differently, and words its errors a little differently. The type command is one of these. Its behaviour should match the shared conventions: the same error wording, the same handling of "--" and of options that need a value, and one place where its accepted options are declared. Today, adding or changing an option means repeating fiddly index-juggling code in every command.

Right now runTypeCommand walks args by index and tracks caret, haveKeys and optionsEnded itself. "--" ends options. "--caret" sets a flag. "--start" takes the next argument, or fails with "type: --start needs a text form". Any other word starting with "--" is rejected as unknown. The first other word becomes KEYS, a second one is rejected, and if none is given we get "type: missing KEYS". classify, eval and readEquationArguments each carried a near copy of this loop before they moved to the shared parser. They already differ: readEquationArguments treats single-dash words as options, and eval merges repeated list options.

I want the type command to use the shared option parser from cli/option_parser.h, as classify, eval and the equation commands do. It gets a static table with "--caret" as a flag and "--start" taking a TEXT value, plus one KEYS positional. Then it calls parseOptions with the command name "type". If error is non-empty, that message goes straight to commandLineError. Otherwise keys comes from positionals.front(), start from value("--start"), and the caret flag from has("--caret"). Reading positionals.front() without a check assumes the parser has already reported a missing KEYS. I should confirm that it does.

Error texts now come from the parser, so the old type-specific wording, such as "needs a text form", probably changes. A test should pin down several things: a plain KEYS run, --caret, --start with a value, --start with nothing after it, an unknown "--" option, a second KEYS, a missing KEYS, and "--" followed by a word that looks like an option, which must become KEYS.